The good and failed greens and reds are defined in three places: the production run counters, the gang run counters and the charts. The counter panel is also built twice. Each view should use the same colours and the same counter look, with only the number's size differing, so they cannot drift apart.

Right now the production run view keeps file-local kGood and kFailed and a local NewCounter that fixes the number's font at 2.4 times the base size. The gang run view's Counter builds an almost identical framed panel with its own QColor(0, 140, 0) and QColor(200, 0, 0) and a 2.0 scale. It also sets 4, 2, 4, 2 contents margins on its column. The chart code declares kGoodColour and kFailedColour again. Only the scale really needs to differ, so I move the colours and NewCounter out of the anonymous namespace. I declare them in the production run view header and give NewCounter a scale parameter. The header then needs forward declarations of QColor and QFrame.

Another option is a separate shared header. But the chart file can simply include the production run view header, and that keeps the change small. Gang's Counter becomes a thin wrapper that adds the panel to its row with stretch 1. This drops its custom margins, so the gang panels pick up default margins, and that needs a visual check. Tests should confirm that the widget object names are unchanged, that the numbers start at "0", and that the good and failed numbers are painted with the shared colours.